The main window wires its menu actions in scattered places: some in InitMembers, some in the font, language and recent-file setup, and some through inline lambdas. Menu commands should be hooked up in one place, each with its own named handler. That makes the wiring easy to audit and lets editing commands share common checks.

Right now InitMembers connects Quit1, Undo1, Cut1, Copy1, Paste1 and SelectAll1 straight to QWidget::close or to the editor's slots, with Paste1 going to TMemoPad::MyPaste. It then calls ConnectFontMenu, which groups the font-selection actions and also connects each one through a lambda, plus wordwrap1. SetupLanguage connects Localizationfile1, and SetupRecentFiles connects NextFile1 and PreviousFile1 through lambdas. Because the wiring is spread across these places, there is no single spot to put shared behaviour, such as checking focus or selection before an editing command runs.

I'm moving all of these triggered connections into one ConnectCommands, which points each action at a named handler such as Undo1Click, NextFile1Click or AlwaysNfoFont1Click. ConnectFontMenu becomes GroupFontMenu and only builds the exclusive group and sets each action's data. A new ChooseFontSelection reads that data and keeps UpdateFontSelectionMenu, because a click on the checked item unchecks it. File1's aboutToShow connection stays where it is. The risk is an action that ends up connected twice or not at all, so tests should trigger each action through the window and check that it fires exactly once.